Aligning a base ENSDF data set with its edited version is slower than it should be. Most group pairs hold only a few records, yet each one pays for building and tearing down ordered maps of string-keyed queues, both when pairing by key and when pairing by type. Building every record's key also creates several temporary strings. The pairing result must not change at all: which base record pairs with which edited record, and in what order, stays as it is today. Only the time and allocations spent on alignment should go down.

Today `pairByKey` builds a `std::map<std::string, std::deque<std::size_t>>` of the edited group's members keyed by `modKeys`, then walks the base members and takes a candidate from the matching queue. `pairByType` does the same with a map keyed by record type, filled only with edited members whose `modifiedMatch` is still -1. `align` runs these for every pair of groups that `pairGroups` produces. Most groups are tiny, so the cost is mostly map nodes, deque blocks and string key copies, not the pairing itself. `recordKey` adds to this: `record.type + "|" + std::string(1, column9)` makes two temporaries before the energy part is appended. The `baseKeys` and `modKeys` vectors also grow without a reserve.

For small groups I plan a direct scan in place of the maps. For each base member, I walk the edited members in order and skip any that are already paired or have a different key. The first one left is the queue's front. I stop at the first candidate whose `card` equals the base record's card, and otherwise remember the first whose `flags` match. The choice goes card match, then flags match, then first. That order has to copy exactly what the map path picks from its deque, and I still need to read the rest of that loop body to confirm it. It should also be checked whether the map path looks at `baseMatch[b]` or at members paired before this step, because the scan tests only `modifiedMatch`. In `pairByType` the small path skips base members already paired and takes the first unpaired edited member of the same type. Pairing sets `modifiedMatch`, so that member is what the queue front would be at that moment.

I considered a cheaper container in place of `std::map`, such as an unordered map or a sorted vector. That still allocates for each group pair, though, and a linear scan over a few dozen entries beats hashing strings. The scan costs members of the base group times members of the edited group, so a cap is needed. I set it at 32 edited members and test the edited group's size, since that is the side being scanned. Larger groups keep the existing map path unchanged. That keeps the worst case bounded and avoids a second, untested way of pairing big groups.

In `recordKey` I reserve room for the type plus a small margin and append the type, the separator and `column9` one at a time. The resulting key is byte-for-byte the same. In `align` I reserve `baseKeys` and `modKeys` to the record counts before filling them. None of this should change any caller. The other optimisations going in alongside, in JSON element access, continuation-item trimming and value-path lookup, are independent of this one.

A test should run alignment on cases near the size limit, with an edited group of exactly 32 members and one of 33. The pairings must match what the map path gives in both. It should include duplicate keys where the edited candidates differ in card and flags, so the card-then-flags-then-first preference is exercised. It should also include records left over for type pairing, checking they take the earliest unpaired edited record of their type, and a group where some edited members were already paired before the key step.